The options-file and finder tests have drifted from the project's formatting style. Trailing comments are padded out with hand-aligned spaces, and some lines run past the column limit. Bring them back in line so a formatter pass leaves them unchanged and future diffs stay clean.

In the test for series by column up to the puts, the two trailing comments are pushed out with runs of spaces so they line up by hand. One marks the short row that is skipped, the other marks where the puts start and reading stops. A formatter wants two spaces before a trailing comment, so every run of it would fight that alignment. Elsewhere in the finder tests, the kHost DialogTemplate initializer, the early return in Visible, and the "two months" case row are wrapped badly or run long, and there is a stray double blank line after the fixture. I'm reflowing all of these to what the formatter produces rather than suppressing it locally, because the alignment carries no meaning.

This is whitespace only. The string literals, including the Cp949 bytes and the "\r\n" endings, keep their exact content. The expected series count of 3 and every assertion stay as they are. Nothing new needs testing. The existing tests should pass unchanged, which shows behaviour is untouched.